The reader windows and the app-state layer reach straight into the main window to do things like toggle the short-stories menu, offer a comprehension test, and size themselves. This tight coupling makes the readers hard to reuse and test. They should depend on a narrow frame abstraction, and the frame should own menu enablement while reading.

Right now AppState holds a mainWindow pointer and uses it for two things. askAfterReading calls openComprehensionTest on it when the user accepts the comprehension prompt. setShortStoriesEnabled forwards to the main window's menu. The readers (speed test, tachi, horizontal) call setShortStoriesEnabled(true) from loadStory, endReading, FinishHorizontalReading and leaving. They also compute their default geometry from lessonGeometry and clientSize. The tachi and horizontal forms go further and poke their control-panel pages through m_state.controlPanel. Because of this, every reader includes mainwindow.h.

In AppState I'm swapping mainWindow for a frame pointer of the Frame type, keeping the same null check before openComprehensionTest. I'm also dropping setShortStoriesEnabled outright instead of keeping it as a thin forwarder. Menu state becomes a hold the frame manages, and readers release MenuHold::Reading in leaving. Every caller of setShortStoriesEnabled has to go, and the include paths move under app/. A test should pin down that askAfterReading with a null frame returns without crashing, and that it calls openComprehensionTest when a frame is set.